The main window still pops up its own blocking message boxes when a timer cannot be created or a chosen benchmark is missing from the build. That stalls automated and GUI test runs, which cannot dismiss them. These messages should go through the same replaceable path the benchmark dialogs use.

Today CMainFrame calls QMessageBox::information directly in two places. One is start_timers, when a timer cannot be obtained; it then stops the timers, closes and returns false. The other is run_driver, when the entry yields no dialog. Both are modal, so a test that forces a timer failure through failing_timers() or asks for a missing benchmark hangs on a box nobody clicks. DialogWindow is getting the same treatment for message_box and ask_yes_no. I route both main-frame calls through app::message_sink().message_box(text, title) instead of adding a separate test hook to CMainFrame, so one sink serves everything.

The sink takes text first and title second, which is the reverse of QMessageBox's order. I need to keep each string in the slot it occupies now, including the timer message, whose text and title look oddly paired. The stop_timers, close and return false sequence stays as it is. A test should check that a forced timer failure reaches the sink without blocking, closes the frame and makes start_timers return false. It should also check that a missing benchmark reports its message and returns without running anything.